During real-time playback, the end-of-run report says only whether the render thread kept the ring filled. It cannot tell whether the audio device itself ran dry. A device callback that comes much later than expected can cause an audible dropout even when the ring held plenty of sound, and the user is never told. The report should say when the output asked for sound late, how many times, and the longest wait, so that dropouts caused by scheduling can be told apart from slow rendering.

Today the SDL callback in the looping buffer just calls Pull. The only problem it records is the cursor running past audio that was not rendered in time (fellBehind). Nothing records when each callback arrives, so a late device thread goes unseen. I want the callback to take a steady_clock timestamp on each call and compare the gap since the previous call with the amount of sound that previous call handed out. That amount is length divided by kFrameBytes and by the sample rate, so Open now has to store the rate. If the gap is more than twice that duration plus 5 ms, I count the call as late, and I track the longest gap seen. The first call has no previous one, so lastCall starts at -1 and is skipped. The rate is clamped to at least 1 so the division is always defined.

These fields belong to the callback thread alone and are not atomic. I would rather not add atomics inside the audio callback, so they may only be read once no callback can run. That means adding Pause, which calls SDL_PauseAudioDevice with 1 and, as its comment says, returns once a callback in progress has finished. Player::Stop calls it after joining the render thread, and the caller reads LateCallbacks after Stop. A test should pin down that a buffer never opened reports zero, and that the first callback never counts as late.